Installing the Linux helper currently prompts for authorization once per step, because it runs several separate privileged commands. After installation, the user who installed it is not given access to the helper. One installation should ask for authorization only once. It should also leave the installing user able to use the helper through a dedicated group, without needing root.

Today the Linux installer asks linuxHelperInstallCommands for a list of argument vectors, one per pkexec-wrapped step: disable and stop a present unit, then link, enable and start the unit file. Each vector becomes its own QProcess run, so each step brings its own pkexec prompt. Nothing creates a group or adds anyone to it, so only root can use the helper. I am reworking the command builder in the other file into a single pkexec invocation. It runs a fixed shell script that receives every value as a positional argument and never splices them into the script text. The script creates the tamsk-helper group, adds the user and does the systemd steps.

On this side I only need to pass the installing user's name into the builder, which now takes a userName argument. I look it up with getpwuid_r on geteuid. The buffer is a fixed 16384 bytes. If the lookup fails or finds no entry, I fall back to the numeric uid. I still need to check that the group-adding command accepts a numeric uid in that case. The loop over the returned commands stays as it is, so it just runs one entry now. Tests should pin that the builder returns exactly one vector, that the user name and paths appear as separate arguments rather than inside the script, and that the removePresent step is still tolerated when it fails.